The capture of a session's board text runs on one hidden, program-wide state, and it reads the process-wide clock when it names the file and times its writes. Tests cannot give each case its own capture or make it use the fake clock they control. The capture should become an object with its own state, built with the clock it uses. Session teardown should end the capture it is given, using the clock it is given. Behaviour otherwise stays as it is.

Today the capture code keeps one anonymous-namespace `Capture` struct holding the descriptor, the name, the pending bytes and the last flush time. Free functions `ToggleCapture`, `CaptureReceived`, `EndCapture`, `EndCaptureQuietly` and `CaptureRunning` act on it. `Start` and `Flush` ask `CurrentClock()` for the time, so the file name and the one-second flush interval follow whatever clock is installed globally. I plan to turn this into a `SessionCapture` class. It takes a `Clock&` in its constructor, is not copyable, keeps the fields as members, and makes `Start`, `Flush` and `Close` private members. Only `TellFailure` stays as a free helper. A class is better than just passing the clock into each free function: the state and the clock then live together, and one instance can have one owner.

`EndSession` has to end the capture, so in this session-end test I call it as `EndSession(capture_, clock_)` and give the fixture a `SessionCapture` built on `clock_`. The capture's own tests switch to the member calls in the same way, and teardown there calls `EndQuietly`. The real caller that wires Alt-W and the received-data path probably still needs a look. The tests should pin down two things. A capture that is running when the session ends stops, keeps "the last words" in the file named from the fake clock's 22:15, and clears the status-bar marker. The close notice still shows host, port and time.